When a clear of the fix (the window's re-set, or a replay's jump) is requested between two completions of the same satellite-view sequence within one block of input, decoding fails instead of starting fresh. The clear should drop earlier data, and the repeated sequence should still be shown.

In CSkyTable::OpenGsv, the first message of a GSV sequence looks up its slot with SlotFor. If that slot is already ready, the same sequence has completed twice within one block, so Publish runs first to show the earlier result before the slot is refilled. The sentence hook may call ClearFix just before this runs, and Publish can carry out that clear. That clear drops every slot, so afterwards o.slot is null and the next write to o.slot->lists goes through a dead pointer. The fix is to check o.slot after Publish and, if the clear has emptied it, look up a fresh slot for the same key and signal. That is cheaper and more local than making the clear delay its work until the block ends, and it fits the clear's intent, which is to throw away what came before.

I want a test in the sky-table suite that feeds two one-message GPGSV sequences in a single block, satellite 5 and then satellite 7. The onSentence hook calls ClearFix on the second sentence. The described sky should contain only GPS7/41 with nothing used and zero DOPs. That shows the first sequence was dropped and the repeat kept its new slot.